Malformed SIP requests are not answered with the fault that RFC 3261 names. Examples are a request with an unsupported version, a URI scheme the stack cannot handle, an unknown Require extension, exhausted Max-Forwards, or a body type it cannot read. The stack should reject each of these with the matching standard status code and reason phrase. A 415 reply should also tell the peer which body types are accepted. This lets peers see what went wrong and correct it.

Today `reasonPhrase` maps only a fixed set of codes: 400–405, 417, 422, 423, the 48x/49x group, 500 and 503. Everything else returns nullptr, so a 415, 416, 420, 483 or 505 has no phrase to send. A received-message check is arriving in the new `sip_message_checks.h`. It lets the transaction layer answer malformed requests, and it needs those codes. I add "Unsupported Media Type", "Unsupported URI Scheme", "Bad Extension", "Too Many Hops" and "Version Not Supported" next to their neighbours. I keep the switch so the phrase lookup stays in one place instead of hardcoding strings at each caller. The 400 variants, such as "Missing Call-ID", probably carry their own reason text from the check, so they need no entry here.

RFC 3261 says a 415 must list what the server accepts. In `writeGenericResponseToBuffer` I therefore emit an Accept line when `m_responseCode` is 415. It goes after the Unsupported line and before Server and the zero Content-Length, and it uses `kSessionBodyTypes` from the checks header, so the list the check accepts and the list we advertise cannot drift apart. A test should send an OPTIONS request for each fault and compare the exact status line. It should also confirm that sound requests still get 200 OK, including Max-Forwards 0 on OPTIONS and `Require: timer`. A bad ACK, a request with no Via, and a stray response should get no reply at all.